The screenshot tour walks through the window's screens and saves a picture of each. Nothing checks that it actually covers every screen. If a screen is added to the window and the tour is not extended, it quietly goes unphotographed. The tour should fail and name the form of any screen it never showed.

Right now the program creates the window and runs a `shot` lambda for each screen. The lambda syncs the window, grabs the widget for the id, writes a PNG and counts failures. The program exits nonzero only if some grab went wrong. A screen listed in `ui::ScreenRegistry()` but never passed to `shot` leaves no trace at all. The registry is the one place that enumerates the window's screens, so it is the natural reference to check against. A hand-kept list in the tour would drift in exactly the same way.

I'll record every id inside `shot` in a `std::set<ScreenId>`. At the end I'll walk the registry and, for each entry not in the set, print its `form` to stderr and bump `failures`. That way the exit code reflects the gap.

The check only sees ids that went through `shot`. A `shell.show` without a shot doesn't count, which is what I want. The registry entries also appear to be dropping their third boolean field. I only read `id` and `form`, so that field doesn't matter here.